Log and user messages in the planning code are built in several different ways: string concatenation, printf-style percent templates with tuples, and brace templates. This makes them hard to read and to keep consistent, and leaves it unclear which style a call should use. I want every message to use one brace-style formatting approach, with the visible text of each message staying the same.

In `define_plan`, the hashing-failure warning is assembled by concatenating `"<"`, `class_name(self)`, `tk::str(self.attr("name"))` and a `tk::format` tail that carries `e.value()`. In `cached_training` and `final_train`, the `userinfo` messages use `tk::percent` with a `py::make_tuple` of `tag`, or of `after` and `target`. The code already has `tk::format`, and sibling files are moving their `mod.debug` calls to it, including `{!r}` where repr is wanted. So I will express all three messages here as a single `tk::format` call each, passing the raw arguments. That drops the manual `tk::str` on the name and the tuple packing.

The output text should not change. `%s` and `{}` both render str() of the argument, so "restored from the cache" and the "fell below the target ({} < {})" message keep their wording. I keep the `{}` placeholders (not `{!r}`) so that `after` and `target` print as before. `tag` is a `const char*`, so I need to check that `tk::format` accepts plain C strings as well as Python objects. A test should record each message and compare its text with the current output. This covers a hashing exception with a named step and the convergence fallback where `after` is less than `target`.